Under the game's allocator settings the heap keeps freed memory and keeps it filled, so pages freed mid-run stay counted as resident. This inflates the process's footprint even when the memory is no longer in use. We want a way to hand freed heap memory back to the system, so that a large freed block sitting between blocks still in use stops counting as resident. We also want a test that proves this under the same settings the game runs with.

The test file already runs allocator behaviour in its own process started with `GLIBC_TUNABLES` set to `kOurSettings`. It saves and restores the previous value around an `EXPECT_EXIT` using the threadsafe death-test style. Under those settings a freed block is kept and stays filled, so resident memory does not drop when the game frees a big buffer. The benchmark harness elsewhere is also starting to report resident memory and free heap at the first frame. That reporting only helps if we can show the free part can actually be released. The call being tested is `orv::GiveBackFreeHeap()`. This test pins it down.

The case I care about is the hard one. A block at the heap's top would be trimmed anyway, so I allocate a 64 MiB block, then a small 64 KiB allocation after it so the block is not at the top. I memset the block so its pages are really resident, then free it. I read VmRSS from `/proc/self/status`, which reports kilobytes, so I multiply by 1024. I take one reading before the give-back call and one after. The test passes if the drop is at least half the block. Half leaves room for other noise in RSS.

Edge cases: AddressSanitizer replaces the allocator, so I skip under `__SANITIZE_ADDRESS__`. If the status line is missing, the helper returns 0. Both readings would then be zero and the test fails, which is the right outcome. The memset needs `<cstring>`. The small guard allocation is freed only after the second reading, so it keeps the block off the top while the measurement happens.